When a game runs in debug mode, the script-facing debug calls do nothing at all. Writing to a named debug channel, flushing, switching between the standard and debug views, and clearing are all empty stubs, so script authors get no debug output. In debug mode these calls should reach a real debug console. Outside debug mode they should stay inert and create no console.

Today LuaUtilityC::DebugOut, DebugFlush, DebugShowStandard, DebugShowDebug and DebugClear have empty bodies. Their comment says the console does not exist yet in this run. I want each one to forward to the UsingConsoleC singleton in UtilityN, and only when DebugMode() is true. I put that check inside every function, not at some higher layer. That way a script calling these outside debug mode never calls GetInstance(), so no console gets made. Scripts can pass nil, and I don't want a null reaching the console's Write, so DebugOut turns a null name or null text into an empty string.

The console also needs a lifecycle, which belongs to WinMain. When settings.mDebugMode is set, WinMain calls Resume() before lua.Initialize(). That replaces the old comment saying the debug console is created there. After lua.Exit() it calls RequestEnd() and then Join() if HasThread(). As I understand it, the console thread ends the process itself, and a console without a thread lets shutdown continue to EndProcess(0). A test should check that no console instance exists after these calls outside debug mode, that nil arguments are accepted, and that in debug mode each call reaches the matching console method.